When making the sample project fails partway, it leaves things behind. If the project folder did not exist before, it stays as an empty folder. If the install folder's workdir was asked to name the project, it keeps pointing at a project that was never finished, and whatever it held before is lost. A bad cross-section interval is only caught after the folder has been prepared. The summary also has faults: the transition range is hard-coded, chain breaks are not printed in chainage form, and the traverse points are missing. A failed run should leave everything as it was, and the summary should be accurate.

Today `MakeSampleProject` calls `PrepareFolder`, which creates the folder when it is missing. It then opens a `ProjectLocationScope`. With `setWorkdir`, that scope uses the given install folder, and its workdir probably ends up naming the new project. Any later failure goes through the `failed` lambda. That lambda calls `RemoveMade`, which deletes only the entries in `kMadeEntries`. So a folder that this run created stays behind, empty. The scope's destructor restores the module path source and removes a scratch install folder, but it never touches the real workdir. A failed build therefore leaves the workdir naming a folder with nothing in it, and the workdir's earlier content is gone.

For the folder, I have `PrepareFolder` report through a `made` out-parameter whether it created the folder. After `RemoveMade`, `failed` then calls `fs::remove` on the folder, not `remove_all`. That way it only goes away if it is empty, so nothing foreign is ever deleted. If `create_directories` made parent folders too, only the leaf is removed. I accept that.

For the workdir, the scope should own the undo, because it is the one that redirects the location. When `setWorkdir` is set, `Open` records `install / "workdir"` and reads its current bytes, if any, into an optional string before anything writes to it. The destructor then writes those bytes back in binary with truncation, or removes the file if there was none before. It does this unless `Keep()` has been called. `MakeSampleProject` calls `Keep()` only as its last step, after the summary is written, so every earlier return restores the workdir. I prefer this to adding workdir cleanup inside `failed`, because the scope also covers returns that don't go through `failed`, and because `failed` is defined before the scope is even open. While I'm in there, `Open` takes the install folder as an `fs::path` instead of going through `string()`.

The interval check currently lives only in `SampleScheme::Build`, which runs after the folder is prepared and the location is open. I repeat the same 1 to 1000 m test at the top of `MakeSampleProject`, so a bad value is refused before anything is made. The negated form also rejects NaN. In `Build` I reword the message to say "cross-section interval", so both messages use the same term the summary uses.

The summary has its own problems. The text "transitions 20 to 110 m" is a literal, so I compute the range from `kCurves[].L` the same way as the radius range. I also drop the unused `base`. The chain breaks are printed as "DK%.2f", which gives a raw mileage rather than km+m form, and the second prefix is hard-wired. I switch them to `ChainageLabel` using the prefixes stored with each break (`prefixBefore`/`prefixAfter`). Those fields still need a look to confirm they exist on `kShortChain` and `kLongChain`. `ChainageLabel` now goes to the millimetre and trims trailing zeros, so a detour chainage like "ZDK34+401.886" prints in full. The detour line gets clearer wording and names which side the offset lies on. The count line adds the rows of "导线表", and the fill/cut line gets an "earthwork:" prefix.

Tests should cover these cases. A failing run with `setWorkdir` and an existing workdir leaves its bytes unchanged, and one with no workdir before leaves none. A successful run keeps the workdir naming the project. A failure removes a folder the run created but keeps a folder that already existed. An interval of 0.5 or 2000 is rejected with no folder created. The summary's transition range matches `kCurves`, and the break labels come out in km+m form.